Calling add_disturb outside a paused run currently accepts the line, but it is never applied because the next start reads its own disturbance file. It should be refused with a clear error instead. Also, an added STOP line should be recognised by its first word, the same way the disturbance file recognises it.

Today the header comment for add_disturb says it adds the line at time t before the STOP line, and that the text "STOP" moves the end time. It says nothing about when a call is valid. A caller can therefore add a line in a fresh process, or after a run has ended. The next start then reads its own disturbance file, so the line is silently lost. The comparison with the exact text "STOP" also disagrees with the file format, which decides by the first word. Under that rule, "STOP extra" or " STOP" should still end the run. In the tests, both variants added at a pause end the run at 0.8.

I am keeping the return codes as they are. I will fold these refusals into code 3, next to "after the STOP time": no paused run, and a paused run that can no longer continue because one of its files could not be written. The message reported for the refusal should say that there is no paused run to add the disturbance to. The tests should cover three cases: a fresh process, a call after a run, and a call after a run whose initial state was saved with backup. Each should return 3 with that message. The implementation will probably need a look as well, to track whether a pause is active and to match on the first word.